The platform layer has no way to open a document, such as a help file or a report, in whatever program the user's system registers for it. Features that need this cannot run, and tests cannot check them. We need an open call that reports failure instead of showing an error.

Today the Shell interface offers only BrowseForFolder, and the Win32 side wraps SHGetPathFromIDListW and friends. I am adding a pure virtual OpenDocument to Shell, documented as using the "open" verb, shown normally, returning false with nothing shown on failure. On Win32 that maps to ShellExecuteW with the active window as owner, the wide-converted path, and SW_SHOWNORMAL. It needs shellapi.h. ShellExecuteW returns an HINSTANCE that is really an integer code, and values of 32 or below mean failure. So I cast it to INT_PTR and compare with greater than 32, instead of treating non-null as success.

The headless shell has to implement it too. It records every requested path in an opened list and succeeds only when its FileSystem pointer is set and the file's attributes are valid, roughly what the real shell would find. HeadlessPlatform wires shell.files to its sandbox files in the constructor. Tests should pin down that the path is recorded and that a missing file returns false.